When this computer's key pair cannot be read, for example because the keyring does not answer in time, is locked, or the stored key is damaged, the device picker gives the user no usable account of it. They cannot tell that phones are missing because of the key, what went wrong, or where the key is kept.

The picker should list no phones while the key is unreadable. It should show a title, say what failed and where the key lives, and offer "Try Again". A successful retry should list the phones in every open picker. Reading the key should never block the interface.

Today `PickerTest::SetUp` builds the view model straight from `scripted->sources()`. A fixture has no way to hand the picker a different key-pair source. That makes it impossible to test a picker whose key read fails, hangs, or succeeds only on the second try. The view model needs a few new observable states: whether a read is in progress, the problem if it failed, whether the lists have started, and a retry entry point. The tests have to reach all of them without copying the whole fixture setup.

To open that seam I give the fixture a virtual `makeSources()` that by default returns `scripted->sources()`, and `SetUp` calls it. A `KeyPickerTest` subclass overrides it to set `sources.keyPair` to a scripted loader. Calling a virtual from `SetUp` is fine because `SetUp` is not the constructor. The `keys` member is initialised before `SetUp` runs, and it is held in a `shared_ptr` so the reader and its pool thread can outlive the view model. The scripted reader runs on a one-thread `Foundation::ThreadPool` and answers from a list in order under a mutex, counting its reads. The real loader's own tests in the other file pin down that the read happens off the calling thread and is answered on the main queue. Here I only drive the main queue with `runUntil` until the model reports a result.

The core behaviour I want pinned down is this. While the key is unreadable, only the two section headers show, and the lists do not start: no browser start, no listener start, no USB device made. The problem equals the error the reader returned, and the model no longer reports that it is reading. After `retryKeyPair`, the lists start, the problem clears, change notifications fire, and the USB and Wi-Fi phones that were there all along appear, with exactly two reads. Hiding and showing the picker again must cancel the browser and restart the lists without a third read, because the loaded key stays with the loader.

The loader is shared, so the model should react to the loader's result, not to its own retry. Two pickers share one loader. After the first failure, advancing the main queue by five seconds must still leave one read, because a failed read is not retried on a timer. A retry from the second picker must then start the lists in both. The first picker's rows check that it refreshed from a retry it did not issue.

The wording is a pure function, `keyPairProblemTexts`, so I test it without a view. Each case checks the fixed title, the "Try Again" label, and the exact detail text. The detail gives a sentence per error code, the error message in parentheses when it is not empty, and the location when one is given. The location reads "The key lives in…" in most cases and "The record is…" for the settings-file and no-home-folder failures. The detail always ends with the line saying phones are listed once the key can be read. The `noHomeFolder` case with an empty message and location checks that both optional parts drop out cleanly.

Other parts change with this. `KeyPairError` gains a third field for the location, so existing initialisers elsewhere need a value for it. The loader gets a pool-based read with waiters. The widget layer probably needs a problem box with title, detail and retry button, exercised by its own sheet test. The view model has to hold back starting the lists until a key is in hand, and I still need to look at exactly how its `viewWillAppear` path does that.